The bitmap save routine converts between Qt strings and native file-system paths on its own, using Qt file and directory calls directly. The diagram file code and the run code are moving to the shared platform file-system layer. This routine should follow them, so that path encoding and restoring the working directory behave the same wherever files are chosen and saved.

Right now WriteBitmapFile decodes g_startDirectory into a QString with QFile::decodeName and uses that as the dialog's starting folder. It re-encodes the chosen path with QFile::encodeName before handing it to plat::fs::WriteFileAtomic. Afterwards it restores the working directory through QDir::setCurrent on the decoded string. The diagram file code already uses plat::fs::SetCurrentDir for this restore and is getting path conversion helpers in the fs layer. I'll use the same helpers here: ToQString for the initial directory, FromQString for the write path, and SetCurrentDir(g_startDirectory) for the restore. The helpers wrap the same decodeName/encodeName calls, so encoding behaviour should stay as it is.

The restore condition changes slightly. It now tests whether g_startDirectory itself is empty rather than whether the decoded QString is empty. These should agree, since decoding a non-empty byte string gives a non-empty QString. With the conversions gone, the QDir and QFile includes can be dropped from this file. I'll check that nothing else here still needs them. The rest of the function stays the same: the written count is set only on success, the old file is kept on failure, and the error box appears when the write fails. A test should confirm that a non-ASCII save path is written correctly and that the working directory returns to the start directory afterwards.